The loop-antenna (KRO) dialog can only display things right now. It draws the compass dial and moves the pointer when the device reports a position, and "Close" works. Touching or dragging the dial does nothing, the mouse wheel does nothing, and "On/Off" does nothing useful. Operators need to turn and switch the rotator from this dialog. A touch on the dial should also select the antenna for the main knob. The pointer, the On/Off key's pressed state and the status texts must still reflect only what the device reports, so the display never shows a state the rotator has not confirmed.

Today TF_KRO takes only the main form and a DialogLink. The only outgoing message it sends is the one in closeClicked, which tells the device the dial is no longer selected. showAntennaPosition computes the pointer angle inline. degreesText does the position-to-degree arithmetic itself. B_Off is a plain checkable QPushButton, so a click flips its pressed state locally, with no confirmation from the rotator. The dialog cannot send rotator datagrams and cannot take focus away from the main form's value fields, because it has no handle on either.

I don't want to hand the dialog the UdpClient and the main form directly. Instead I'll add a small LoopAntennaPort interface with two methods. sendDatagram returns false when nothing went out. focusAntennaKey puts focus on B_KRO and drops any field focus. Program's Parts implements it next to the antenna client. The dialog also takes a MainScreenModel reference, because that is where reports write the antenna's position and on state, and the dial turns the position from there. The angle and degree maths move into an AntennaDial helper, which the dialog owns as dial_ and exposes read-only through dial(). showAntennaPosition and degreesText will call it, so the touch handling and the drawing share one definition of the geometry.

For input, the dialog installs an event filter on S_Geber to see touches and drags, and overrides wheelEvent for turning. showEvent probably resets or refreshes the dial state when the dialog opens. B_Off becomes a key whose nextCheckState does nothing, so a click sends the switch request but leaves the pressed state as it is until a report changes it. onOffClicked only sends. A failed send must have no side effect. Touching the dial must call focusAntennaKey so the knob drives the antenna rather than a field.

Tests should pin down these points. Clicking On/Off leaves B_Off's checked state unchanged and produces one datagram. A failed sendDatagram leaves the model untouched. A touch on the dial calls focusAntennaKey. The existing pointer placement for position 0 and for other positions still comes out the same through AntennaDial::directionAngle, and degreesText still gives the same numbers.